When the app runs under an XEmbed system tray on X11, the panel that opens from the tray icon can land in the wrong place. That happens because the icon's position is read before the tray has actually placed it. Until the tray has placed the icon, its geometry should be reported as unknown. Only the real spot should be reported, so that the panel opens under the icon.

Today iconGeometry() returns trayIcon_->geometry() whenever the item is shown and the rectangle is non-empty. An XEmbed tray takes the icon in a moment after show(). Until then Qt reports the icon's window where it was created. A caller asking right after launch therefore gets a wrong rectangle and positions the panel against it. Reading a non-empty rectangle is not enough. I need to know the tray has taken the icon. Qt gives no signal for that, so I poll. On show (only when not already visible) I record the geometry and start a 100 ms timer. Each tick I count the icon placed once its geometry differs from the recorded one. I also count it placed if the geometry is non-empty and a second has passed. That covers a tray sitting in the top-left corner, where the rectangle never moves.

Empty geometry keeps the timer running, but only for up to ten seconds. After that I stop, because some trays never report where their icons are. hide() and an invisible icon stop the timer, and hide() also clears placed_. The header needs the timer, the elapsed clock, the rectangle from show time and the flag. Unit tests cannot fake this. A test against a real tray host on Xvfb should wait for iconGeometry() to have a value, then click the icon and check that the panel opens.